When a prefix runs out of its 9999 area numbers, the areas beyond them get no name, but the run carries on as if all were well. The error text is not ended with a line break, so repeated reports run into each other and into later output. Those nameless areas are still written to MSGAREA.CTL as empty "Area" blocks, which break the area compiler. The run should report each overflow on its own line, leave those areas out of MSGAREA.CTL and the menus, and fail.

Today `assignName` keeps only `lastPrefix` and a single `counter`. When the prefix changes, the counter goes back to 1, so a prefix that returns later steps over every number it already handed out. When the counter reaches `kCounterLimit` it prints the error with `console.out`, with no line end, and returns with the area unnamed. `numberAreas` returns nothing, so the caller cannot tell that anything went wrong. I plan to keep one next counter per prefix in a map, so that a returning prefix resumes where it stopped. That holds because every number below the counter is already taken and nothing is freed while numbering runs. The report moves to `outLine`, and a flag records that some area stayed unnamed, which `numberAreas` returns so the driver can exit with status 1.

For output, I add `isWrittenForMaximus`, meaning served by Maximus and having a non-empty name. The MSGAREA.CTL writer and the menu writer probably need to switch to it, and I still need to check them. The driver test should build 10001 echo areas under one prefix and then a group B area. It should expect exactly two report lines back to back and the "10002 area numbers added." text. It should expect "10000 areas written." with no empty "Area" block, the block "Area 9999" naming E9998, and the group B area still numbered B01.